Text rows store their words in the UnitNo column, and the dimension pass currently treats those words as unit numbers. A label reading "1" placed under window 1 stretches that window's bounding box. A text reading "100000" raises the greatest unit number and produces a spurious zero-size dimension. A lone text can even create a unit of its own. Text should belong to no unit, whatever it says. Window dimensions should come only from the drawing's real entities, so that labelling a drawing never changes its measurements.

Right now ComputeDimensions finds the greatest UnitNo by reading every row from index 1 with ReadReal, truncates that to bound the unit numbers, and then assigns each row whose UnitNo text parses through UnitOfText to that unit. Text rows keep their words in that same column. So a Text row reading "2" joins unit 2, and its point widens the box. The existing test case "a Text row reading 2 widens unit 2" pins that down with {"1500", "2000"}. A text reading "100000" pushes lastUnit up. The comment in that case says it "adds only its own point", and it yields an extra "0", "0" pair. The code's own comment admits the behaviour: "a Text row's text takes part too".

The root cause is that the UnitNo column is overloaded. For a Text row it holds words, not a unit number. The real symptom is a label "1" under window 1 stretching that window's dimensions. That happens in ordinary drawings, not only in contrived ones.

I could try to detect texts that only look like numbers, but that is the wrong line to draw, because a text "1" is exactly a number. The clean rule is by type: a row whose type code is the Text code belongs to no unit. In ComputeDimensions I compare table.Read(row, kTypeCode) against TypeCodeText(EntityType::Text) rather than hard-coding the string. I skip those rows both when computing the greatest UnitNo and when collecting members. The greatest value then has to start at 0 instead of at row 1's reading, since row 1 may itself be text. That start is harmless, because lastUnit < 1 already returns empty. A drawing holding only text now gives nothing.

The reference implementation in the test file has to follow the same rule, or the randomized comparison against VariedDrawings will diverge. There I check t.Read(i, kTypeCode) == "17" directly. The greatest value starts at 0 and skips text rows, and the box lambda skips text rows. The chain scans lower in the reference probably need the same exclusion; I'll check how they select rows and apply isText there too. Its header comment should say that Text rows belong to no unit. The VariedDrawings comment should stop saying that Text rows count as units. They are still worth keeping in the mix, as texts whose words are unit numbers, to exercise the exclusion.

Edge cases. A negative UnitNo on a real entity leaves greatest at 0, which gives an empty result as before. Texts with fractional or huge numeric words no longer affect the bound. Text rows named with a unit that has no real entities produce no unit.

The tests should pin down the following cases:
- The Text "2" case now leaves unit 2 at its frame's {"1000", "1500"}.
- A new case has a frame with a mullion in unit 1 and a label "1" below it. It expects {"1200", "1500", "750", "750"}, so the mullion split is computed from the frame alone.
- A lone text yields no labels.
- The "100000" text adds nothing, giving just {"1000", "1500"}.